The board form returns every tile's animated player as a plain Control, so callers such as the board benchmark cannot use the animation calls with type checking. The form should hand back the animated player as its real type, and these callers should compile and work against that type.

Formmem's animazioneTessera currently returns a plain Control*, and the benchmark file uses that pointer to call setFileAnimazione, tag, avviaAnimazione and widget. The form is being changed so that its tile arrays are typed: the animation side becomes a ControlArray of AnimationControl, and animazioneTessera returns AnimationControl*. This benchmark then has to change at the two places where it stores the result. In tuttoTrovato and in BM_Board24AnimatedGifsAsBefore the local becomes AnimationControl*, and the file includes platform/forms/PictureControls.h, where that type is probably declared. I keep auto out of both places so that the declared type shows which class the calls go through.

The behaviour stays the same. The loops over 12 pairs and 2 sides still hide the tile and then start or replace its player. The accessor can still return nullptr on movie and word tiles, as before, and these benchmarks dereference it without a check. That works only for boards whose animation array is present. A compile check together with the existing benchmark run should confirm the retyping.